Two test files each define their own identical helpers for converting between a float and its 32-bit pattern. The copies can drift apart and cost upkeep. Both test files should use one shared definition of these helpers.

In this test file, an anonymous namespace defines bits_of and float_of, which move a float to and from a std::uint32_t with std::memcpy. The rounded-math test defines the same pair. Two copies with identical behaviour have to be kept in step by hand, and any further test that checks bit patterns would probably add a third. I'm moving them into a small shared test header and including it from both files, so they call the same definition.

The shared header should keep the same signatures, because existing call sites use bits_of and float_of unchanged. Since both test files include the header, the functions need to be inline or otherwise local to each translation unit so the link has no duplicate symbols. I still need to check whether <cstring> and <cstdint> are included here for other reasons before dropping them. A test of the header itself could pin down round-tripping, for example that a NaN payload and negative zero survive bits_of and float_of exactly.